When the PC running the box simulator is busy, the simulator answers late, unlike a real box, which responds on time whatever the PC's load. Users want a way to ask the simulator to answer promptly under load, so tests reflect real timing, while still running if that priority isn't allowed.

Right now main parses options such as --hang-up-at and --once, checks --com against kFirstComPort and kLastComPort, and builds the BoxSimulator at normal scheduling priority. On a loaded machine the simulator can be starved and answer late, which a real box never does. So timing faults get blamed on the wrong side. I'll add an opt-in --realtime option that, once validation passes and before the BoxSimulator exists, switches the process to SCHED_FIFO with sched_setscheduler. I'll use the minimum FIFO priority, which is enough to get ahead of normal tasks without taking over more of the machine than needed.

It has to be opt-in and degrade gracefully. Without the needed privilege the call fails, so I print a warning to err and keep going at normal priority rather than exiting. That needs <sched.h>. A test should check that --realtime without privilege still starts the simulator and writes the warning. It should also check that leaving the option off changes nothing.